The comment above Con_Wait_Key in the console header has one line that runs well past the width the rest of the comment keeps. The comment should be rewrapped to the usual width, with its wording unchanged, so the header reads cleanly and matches the formatting used elsewhere.

The comment on Con_Wait_Key describes several things. It waits up to wait_ms for a byte, and a held byte comes back at once. It returns CON_NO_KEY, CON_EOF or CON_ESC. On a terminal, single keys are seen even outside Con_Raw_Begin(). One line mentions CON_ESC for an interrupt or a stop, and it is far longer than its neighbours. I only reflow that paragraph: no words change, and the macro and the declaration stay as they are. The companion source file gets the same formatting pass. Trailing comments there go to a single space, and the aligned ternary for wait_ms and the split abort condition are joined onto one line.

I could reword the comment to make it shorter, but that risks changing what it promises callers. Rewrapping alone keeps the meaning exact. Nothing here affects behaviour, so there is no test to add beyond checking that the build still succeeds.